The view test sources do not follow the project's formatting conventions. Braces for namespaces, classes, structs, loops and lambdas sit on the same line as their opener. Trailing comments are separated by two spaces instead of one. Access specifiers are not indented. Some one-line overrides run past the line width. This makes the tests look unlike the rest of the codebase and creates noise whenever someone runs the formatter. The test files should be brought in line with the project's house style, with no change in behaviour and no change in what any test checks.

The frame redraw and resize tests, along with their siblings for view routing and the shared test support header, are written in a compact style. Namespace braces sit on the opening line. Trailing comments such as "nothing dirty any more", "shares the corner point" and "offered, but refused" are preceded by two spaces, and the closing "} // namespace" uses two as well. Elsewhere in the group, classes like FakeOwner and ProbeView keep `public:` flush left, and the drag callbacks are squeezed onto single long lines. The house style is Allman braces, a single space before trailing comments, access specifiers indented by two, and short if-statements collapsed onto one line.

The fix is purely mechanical: run the project's formatter over the test sources and accept what it produces. I would rather not hand-edit selected spots, because then the next formatter run would churn the files again. For this file the outcome is small. The anonymous namespace gets its brace on its own line, and the four trailing comments plus the namespace-closing comment drop to one space. None of the EXPECT or ASSERT calls, the rig setup or the values compared change. The sibling files get the larger share, including brace moves in loops and lambdas, aligned columns in the HitCase table, and the split-out onDragEnter, onDragLeave and onDragMove bodies.

Since nothing semantic moves, the only check is that the tests build and keep passing with the same names and expectations. Formatting the files a second time should produce no further changes.